Confirming a shipment's settlement books freight figures from its waybills as the clerk read them. If another workstation changes one of those waybills in between, the old amounts are still booked. The confirmation should be refused in that case, and nothing should be stored, as already happens for ledger entries and transfers.

The table of write counts for the all-or-nothing test still describes the old settlement. The own-vehicle case expects 8 writes: confirmed mark, driver entry and balance, prepayment, consignor entry and balance, paid freight, settled mark. The outsourced-paid case expects 7 and has no carrier balance write. Now each of the fixture's three waybills is held against its values as read, the way a Posting claim checks a record before it writes. That adds one write per waybill, so both own-vehicle rows, with or without a caller's transaction, go to 11. The outsourced carrier is now also booked through its balance, even though paying at once leaves that balance unchanged. With the waybill claims, it also reaches 11.

The counts have to be exact. As the test's name says, a failure at any write must store nothing, and the test probably injects that failure at each write position in turn. A count that is too low would quietly skip the final writes, such as the settled mark. A count that is too high would point at a write that never happens. The comments should list every write in order, so the next change to the settlement can be checked against them.